Several of the window-level test programs each start Qt and GoogleTest with the same block of code: choose the offscreen platform when none is set, build a QApplication, register the fonts, then run the tests. Keeping these copies in step is error-prone. The startup should live in one shared place.

Today the main of this pointer-fault test sets PULSE_SERVER to a socket that does not exist. It then repeats the boilerplate the other window tests also carry. That boilerplate sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls look::registerFonts(), initialises GoogleTest and returns RUN_ALL_TESTS(). The soak test, the disk-fault test and the sound-device test hold nearly identical copies, and only one copy keeps the comment explaining that ctest lists tests without their environment. I'll move the sequence into a helper declared in a window header, runWindowTests(argc, argv), and have each main return its result.

The order still matters. Anything a test sets before Qt starts has to stay in main ahead of the call. Here that is the PULSE_SERVER override, and in the disk test it is the mount-namespace setup. The helper has to keep the empty-variable check so that a platform set by the caller still wins. That ctest comment belongs inside the helper. A useful check is listing the tests with no environment set and making sure they still start offscreen.